Listing a folder from the message cache is too slow on a large cache. A cache can hold 100,000 rows, each with its stored body. Listing the newest messages of a folder should take under 1 ms of CPU time, whether the folder is already on view or is a different folder each time. Existing caches should get faster too, and a program without the change should still read the file.

Today the listing selects the summary columns from messages, filtered by account_id and folder and ordered by date DESC, uid DESC. It uses idx_messages_folder_date to find rows, but every summary column and the has_body test still come from the table rows, and most of those pages are stored bodies. So listing 400 messages drags body pages into memory. The fix is a covering index, idx_messages_list, holding every summary column in listing order. Body presence comes from a small partial index, idx_messages_bodies, on (account_id, folder, uid) WHERE raw IS NOT NULL. With both, no table row is touched.

The query side has to match. It selects only indexed columns, returns 0 AS has_body, forces the plan with INDEXED BY, and then fills has_body from a uid set read through the partial index. Because the schema uses CREATE INDEX IF NOT EXISTS, older caches gain the indexes at their next start, and an older program still reads the file as before. The cost is extra index size and write work per upsert and prune, which seems acceptable. A test should check that has_body is correct for rows with and without raw, and that the listing order is unchanged. The benchmark should judge CPU time against the 1 ms goal.